Classification spends too long settling the sets after saturation. Each role's related existentials are kept twice: once in the lookup by role and filler, and again in a per-role sorted set that has to be sorted and filled after saturation. The walks that settle the normalised set, and the other axiom and concept passes, also stall on scattered memory. Settling should be cheaper, with identical classification results and identical lookups.

Today settleSaturationSets appends every entry of madeExistentials to normalizedConcepts. It then sorts pendingRelated by role id and filler id, inserts each entry into partsOf(c).role->related with an end hint, and clears the batch. Finally it fills conceptsByNormalId, sized from Concept::normal_id_counter, in insertion order, keeping only ids below that size. The related sets duplicate relatedIndex, which already maps (role id, filler id) to the existential and answers findRelated. So the sort and the inserts are pure overhead. I will make relatedIndex the related set itself: addRelated only inserts into it, and pendingRelated goes away along with its header comment. Any remaining readers of role->related, and of the getRelatedId helpers, probably ordering code, still need a look.

The remaining loops chase pointers: Concept to operands, Concept to id. Rather than restructure the data, I'll run them through a prefetching walk. It takes one or two look-ahead stages that touch the fields the body reads, then applies the body in sequence order. I need to confirm that it visits in order, so the append order into normalizedConcepts and the conceptsByNormalId bound check behave as before. The same treatment fits numberSelectors, linkNormalizedAxioms, indexAxiomsByPremise, compileAtomicRules and normalizeTBox. There, continue becomes return inside the body. A test should pin down that normalizedConcepts, conceptsByNormalId, findRelated answers and the final classification are unchanged.